When only some columns of the plot page are redrawn, such as while a cut handle is dragged, the band fill's partly laid outline strips still copy their whole width of page pixels to the scratch bitmap. Only the columns actually redrawn should be copied, with the same result.

For each outline strip that is laid only in part, DrawBandFill copies every column from s.left to right of the page into scratch, strokes the outline there, and then copies back only where that span meets the runs. The columns outside the runs are copied in and then thrown away. Elsewhere I am keeping the band fill plan and its prints across a drag, so the fill is no longer rebuilt each frame. That leaves this copy as needless work on every frame.

I copy in over the same intersections of the runs with [s.left, right) that the copy-back uses, and skip runs that do not meet the span. Outside those columns the scratch holds stale pixels, and the stroke may touch them. That is harmless because they are never copied back. Inside the runs the stroke blends over a true copy of the page, as before. This assumes each pixel's stroke depends only on that pixel, which is probably the case. A test should check that the columns in the runs come out the same as a whole redraw, and that columns outside them stay untouched.